After a built-in backup run nothing checks whether the new archive can actually be read back. A member that is already damaged on disk and is kept unchanged from an earlier run passes silently into the new archive, and the operator only finds out at restore time. I want an archive check after every built-in run. It should be on by default, switchable from the settings window and saved with the other general settings. It should repair what it can from the source files, and the run should fail when it cannot.

The general settings are driven by one table of values with a load rule and a default, plus a separate save order. The settings test pins the whole root key as written on first start, value by value in order of creation: GROUPCOUNT, then the write-backs of the load, then the save. It also has a data-driven test that feeds stored values and checks both the repaired hive value and the state of the matching window control. A new setting has to appear in both places, or the first-start comparison breaks on an unexpected value.

I add VERIFY as a Dword with the IntegerDef rule and default 1, so a fresh install checks archives. It goes right after RUNONSTART in the value table and between RUNONSTART and TIMESTART in kSaveOrder. The static_assert that ties the save order to the value table forces the two to hold the same number of values. The expected first-start root key therefore gains VERIFY = 1 just after RUNONSTART. I considered making it default off, as the backup test's Config does. That default exists only so those tests keep their memo and audit lines free of the check line. For users the check should be on unless they untick it.

For the repair cases, a stored dword 0 must survive and leave cbv unticked. A value stored as the text "0" is not a dword, so I expect IntegerDef to fall back to the default: the hive is rewritten as dword 1 and cbv shows ticked. That row pins the fallback so a later change to the rule cannot silently turn malformed values into "off".

Elsewhere the backup tests write VERIFY explicitly and gain a data-driven test with three cases: sound, damaged-but-repairable from its file, and damaged with the file gone, which fails the run. The automatic-start test probably relies on the default, so its audit gains one line for the check. The line count, the range of lines checked for CR endings, and the index of the closing line each move by one. A console test pins exit code 1 and an event-log entry naming the member when the damage cannot be repaired.